The application's entry point only wires in the shop-floor modules it already knows about, such as master data. The settings, processing, packing, WIP and reports areas have no hook in start-up. Each of these should register its screens at launch whenever that module is built in, so later windows appear without further edits to the entry point.

Today main() builds the QApplication and, before opening the start-up window, calls each optional module's register function. Each call sits behind a HAVE_HRMS_* guard, for example registerMasterdataScreens() under HAVE_HRMS_MASTERDATA. The settings, processing, packing, WIP and reports modules have nothing there, so even when they are compiled in, nothing registers their windows with the shell. I am following the same pattern. Each module gets a Register.h declaring one function, and its source currently just includes its Register.h and shell/Shell.h and defines an empty body. main.cpp adds a matching guarded include and a guarded call for each module, placed after masterdata and before the start-up window is shown.

The guards let a build that leaves a module out still compile and link. I reuse the existing conditional-per-module form and do not build any central registry, because that is what the file already does. The build scripts probably still need to define HAVE_HRMS_SETTINGS and the other new macros and compile the new sources; that needs a look. A useful check is building with each flag on and off. Both ways should link, and start-up should behave as it does now, since the new functions register nothing yet.